Window and dialog titles are built inconsistently. Some file dialogs glue the program title straight onto the dialog text, while the text view puts a space between them. The black powder file dialog should compose its title the same way as every other window, so captions look uniform.

Right now `choose_black_powder_file` builds `command.title` by wrapping `env.program_title` in a `std::string` and appending `texts.file_dialog_titles[kBlackPowderTitle - 1]` with nothing in between. The text view caption instead inserts a single space between the program title and its caption text. So whether a separator appears depends on which call site built the title, and perhaps on whether the language text happens to carry one. The same hand-written concatenation is repeated across the tips, print, component, table, reference and vivacity dialogs. Patching only this one dialog would leave the rule scattered.

I'll route this title through `join_title` from `base/window_texts.h`, and I'll use it at the other call sites too, so the joining rule lives in one place. That means including the header here. The title index and the filter and comment fields stay as they are. One edge case still needs a look: language texts that already start with a space or separator, or are empty, must not end up with a doubled or dangling separator. A test should check that the black powder dialog title equals `join_title(program_title, title_text)` and matches the form the other dialogs produce.